Every render test file declares its own fixture class that opens a headless display at a chosen size and at the depth given by the test parameter, then closes it afterwards. This blit test repeats that boilerplate. The render tests should share one display fixture so that opening and closing the display lives in a single place.

Right now BlitAt is a TestWithParam<int32_t> whose SetUp asserts openHeadlessDisplay(40, 30, GetParam()) and whose TearDown calls closeHeadlessDisplay. The text, glyph-font, display and loading tests each carry a near copy of this with different sizes. I'm moving that pattern into a shared header, tests/render/display_fixture.h, as a template, HeadlessDisplayAt<width, height>. BlitAt becomes a plain alias, HeadlessDisplayAt<40, 30>. It needs no extra setup, so a subclass isn't needed.

The header replaces the direct include of render/sdl/headless_display.h. The surface and pixel_probe includes stay. The template probably pulls in the headless display API itself. That needs a look, in case this file calls other headless functions directly. The parameterised TEST_P cases and their instantiation over depths should keep working unchanged, because the alias is still a TestWithParam<int32_t>. The tests need no new assertions. They should pass as before at every depth they are instantiated with.